Several emulator-backed window tests each declare their own `EmulatorFixture` alias over `WindowFixture<sim::SimPort>`, and each keeps a private copy of the long Japanese communication-timeout message. The link test calls it `kTimeoutMessage`. These copies can drift apart. The tests should share one definition of each.

In this test file, and in several sibling tests, the anonymous namespace defines `using EmulatorFixture = WindowFixture<sim::SimPort>` and a `kTimeout` string that repeats the controller timeout text word for word. The link test has the same text under the name `kTimeoutMessage`. If the application's wording changes, every copy has to be edited by hand. Missing one would fail a test for the wrong reason. I'll put both in a shared support header, `support/emulatorfixture.h`, and include it next to `support/fixture.h`. The test needs `sim/simport.h` anyway, so I keep that include.

In this file I remove the local alias and `kTimeout`. The read, write and reset prompts are specific to this window, so they stay local. I rename the link test's uses to `kTimeout`. The reset-timeout string in the alarm test is different and stays where it is. The shared text must match the old copies exactly, including the `\r\n` breaks and the full-width numerals. The existing timeout assertions then act as the check that it does.